A JPEG whose header claims a huge size (say 8000 × 6000) but whose file holds only a few hundred bytes is handled cheaply, unless it also carries an EXIF orientation that needs turning. Then loading writes the whole empty picture just to rotate it, and reports every row as holding data. Such files should load as a black picture of the turned size, without the memory cost, and still report no rows with data.

Today load_through_decoder reads the rows it can, then always calls apply_orientation. When turns is set, it overwrites report.rows_with_data with image.height, because a turned picture no longer fills in from the bottom. If the decoder gave no rows at all, the picture is untouched memory. Rotating it writes every byte, around 144 MB for 8000 × 6000, and the report then claims the full height as data. Both are wrong. The cut-short test already checks resident memory and rows_with_data == 0, but only for an unrotated file.

My fix is a special case for turns with rows_with_data still zero. I skip the rotation and allocate a fresh picture with image_allocate, as PixelFormat::Colour8. Width and height are swapped when orientation is 5 or above, and the resolution is kept. A fresh allocation should be black without touching its pages, though I still need to check that image_allocate zero-fills lazily and frees the old buffer. A true result from image_allocate returns early, the same as apply_orientation's. Otherwise rows_with_data stays 0. Files with partial data still rotate as before.

The test should use orientation 6 and a header claiming 6000 high by 8000 wide. It then expects width 6000, height 8000, a black row 4000, rows_with_data 0, and growth under 32 MB.